This protocol codec keeps its own private table for reading hexadecimal digits, while the project is moving shared helpers into a common base layer. Two copies of the same decoding can drift apart. The codec should use the project's shared hex-digit reading. Its observable behaviour must stay exactly the same: upper- and lowercase digits read as their values, and any other character reads as 0.

Today the codec builds a 256-entry table at compile time in `make_digit_values`. The table maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to 0. `digit()` casts the char to unsigned char and indexes `kDigitValue`. The frame parsing relies on that "anything else is 0" rule, because it reads digits from untrusted bytes and lets the checksum reject garbage. The shared `base::hex_digit` probably reports a non-digit as a negative value rather than 0. So I clamp its result with `std::max(..., 0)` and cast to unsigned, which keeps `digit()`'s contract and leaves every caller alone. Sprinkling the negative check at each call site would scatter this rule for no gain. The encoding side still needs `kUpperDigits`, so that stays as it is.

I need to check that `hex_digit` takes a plain `char` correctly for bytes above 0x7F on a signed-char platform. The old code handled that with its unsigned-char cast. I also need to confirm that `<algorithm>` is available here for `std::max`. A test should compare `digit()` against the old mapping for all 256 byte values, including lowercase letters and high bytes. A frame containing non-hex characters should also still be decoded and judged exactly as before.